The element buckling-length test calls the XY buckling-length accessor with no model at all. Now that the element's buckling checks take their codes from the model, the test should hand it a real model. It should still show that the element's own factor wins, even when the model's XY code is 0.

The test sets BetaPropio = 1 and BetaXY = 0.25. It expects both LongitudPandeo(0, 1.5, 0.25) and GetLongitudPandeoXY to give 1.0. The second call passes nullptr for the model. That works only as long as the accessor never touches the model. The buckling work being added to the element is CalculaCoeficientesPandeo, which reads the model's buckling codes. Relying on a null pointer there is fragile, and it probably no longer matches how the accessor is meant to be used. I still need to look at whether GetLongitudPandeoXY dereferences the model.

I'd rather not give the accessor a null guard just so the test keeps passing. Instead the test builds a default Estructura, which means including model/Estructura.h, and sets CodPandeoXY = 0 explicitly. That pins the documented edge case: the element's own factor overrides every model code, including 0. The expected 1.0 stays the same, so the element's own BetaXY has to win over whatever the model says.